Placeholder normalisation joins placeholders that markup splits by deleting the markup between their pieces. It does this even when the "markup" sits inside a CDATA section. There, angle-bracket sequences are literal text, so removing them changes what a reader of the document sees. Normalisation should only ever remove real markup. The text a reader gets from a part, meaning its character data plus CDATA content, must come out unchanged.

Right now `normalize_placeholder_text` walks every match from `for_each_placeholder`. Any match that contains a '<' is treated as split by markup and rewritten: the text before it is copied into `out`, then the stripped match is appended. Nothing checks whether the match begins inside `<![CDATA[ ... ]]>`. A CDATA section that happens to hold something shaped like a split placeholder therefore loses those characters. The fuzz target that checks the normaliser will assert this directly: it compares the pcdata and cdata text of the part before and after normalising.

My plan is to find the CDATA spans once before the loop. I start at each "<![CDATA[" and use `markup_end` to find where the section closes. An unterminated section runs to the end of the text, and the search stops there. Matches arrive in order and so do the spans, so a single cursor is enough: skip spans that end at or before the match start, then leave the match alone if the current span began before it. The comparison is strict (first < start), so a match that starts exactly at a section's opening "<" is still handled. That is probably correct, since a match starting there is outside the section. The usual part has no CDATA, so the vector stays empty and costs next to nothing. I prefer this over running a full XML parser, because the scan already works on raw bytes. The fuzz check should pin down that the text a reader sees is unchanged, including unterminated CDATA, and that a second pass still finds nothing left to join.